Several source files define helpers and constants with the same short names in their anonymous namespaces. There are `GROUP` constants in more than one GUI file, one of them a QString rather than an int, and there are `kUnit` strings and other generic helper names in other files. Each file builds fine alone. When source files are combined into one translation unit, as in a unity or jumbo build, these names clash and the build fails. Every file-local name should be unique across the project so that combined builds compile, with no change in behaviour.

In this file, an anonymous namespace inside `GUI` holds `constexpr int GROUP = 5`. It sets how many samples make up one mean group or median group. `WindowSum` uses it to cap its window at `First + GROUP` or `Flow.Size()`, whichever is smaller. `HistogramPeak` uses it in its loop bound `J < Size - (GROUP - 1)` and as the divisor of both window sums. `SampleValue` uses it to align a median column to its group, offset by `StepCounter % GROUP`, and for the mean cutoff `J + GROUP - 1 >= Size`. The painter file has its own `GROUP = 5`, and the device manager has `const QString GROUP`, all within `namespace GUI`. Separately, each anonymous namespace is private to its own unit. Merged into one, the `GROUP` definitions collide, and the QString one even has a different type. The same holds for `kUnit`, `Fold`, `SumWords`, `Locate`, `Scaled` and `TFd` elsewhere.

One option is to merge the two int constants into one shared header constant, since both are 5 and both mean samples per group. I would rather not couple the painter and the sample code through a new header just to fix a naming problem. Keeping them local also leaves each file free to change its own value. Sharing would not help the QString `GROUP` anyway. So I give each file-local name a descriptive, unit-specific name: here, one that says it counts samples per mean group. I follow the `k` prefix style already used for `kUnit`.

Behaviour must not change. The value stays 5 and stays `int`, so the mixed arithmetic with `std::size_t` and `std::int64_t` in `WindowSum`, `HistogramPeak` and `SampleValue` works exactly as before. That includes the subtraction inside the loop bound and the integer divisions. Every use in the file has to be renamed, or the file will not compile at all, so missed spots will show up at once. Other generic anonymous-namespace names in the project probably need the same treatment. A search for duplicates across all files is still worth doing.

To check the work, a combined unity-style build should compile with no redefinition errors. The existing histogram and sampling tests should give identical results. These are the peak over a visible range, the median group values for each `StepCounter` remainder, and the fallback to the raw item near the end of the buffer.